Each triangle's corner coordinates are currently held at extended precision, even though the mesh coordinates they come from are plain doubles. That makes every corner set two or more times larger than it needs to be, which matters wherever many of them are built or kept during overlap work. I want the corners held at their native double precision. The separation and margin checks must still do their arithmetic at extended precision, so that which triangle pairs count as clearly apart, and which coordinate sets are rejected as non-finite, stays exactly the same.

Right now `Tri2` is a six-element array of `Extended`, filled by `CantosDe` from a mesh triangle's corners. `LadoSepara` computes a signed area and side tests on those values. `Separados` scans the twelve values of both triangles and `MaiorCoordenada` scans one triangle's six values for the largest magnitude, and `MaiorCoordenada` also rejects non-finite entries. The corners start out as doubles, probably, so widening them when they are stored adds no information. It only makes each `Tri2` larger, which costs memory and cache wherever these arrays are kept or passed around.

I will make `Tri2` an array of `double`. I won't push doubles all the way through, because the cross products in `LadoSepara` are where extra precision earns its keep. So `LadoSepara` takes the double arrays and widens them into local `Extended` arrays before doing any arithmetic. Every expression after that stays as it is. Converting a double to `Extended` is exact, so every intermediate value, and therefore every result, matches what the code computes today. In the magnitude scans I take `std::fabs` on the double, which is also exact, and then widen it before `std::max`, so both arguments have the same type. `std::isfinite` on the double gives the same answer as it does on the widened value.

Anything else that reads `Tri2` elements as `Extended` still needs a look. That probably includes the code around `CantosDaSobreposicao` and whatever consumes `MaiorCoordenada`, since arithmetic done directly on the elements would now happen in double. A test should check that `Separados` gives the same verdicts as before on nearly touching and degenerate pairs, including zero area, where `LadoSepara` returns false. It should also check that NaN and infinite coordinates are still rejected by `MaiorCoordenada`.